When `readExact` is given a deadline, it polls before every `recv`, even when the requested bytes are already buffered. A poll system call on each read of a framed message adds overhead on the hot path. Reads should take buffered data immediately and wait only when nothing is available, with the deadline behaviour unchanged.

Today, when a deadline is set, `readExact` calls `waitReadable` at the top of every loop iteration and only then a blocking `recv`. In the common case the kernel buffer already holds the header or the whole payload, so the poll is wasted work, and we pay for it on every call. I want to try the read first and poll only when it would block. With a deadline I pass `MSG_DONTWAIT` to `recv`. On `EAGAIN` or `EWOULDBLOCK` I call `waitReadable(fd, deadline)` and loop. I keep per-call flags instead of switching the socket to non-blocking mode, because `sendAll` and other callers probably rely on blocking behaviour.

Without a deadline the flags stay 0, so the blocking path behaves as before. EINTR still retries, and ECONNRESET still maps to closed. Timeout is still reported only through `waitReadable`. A test should pin down three things: data that is already buffered returns ok before any wait, a partial read followed by silence times out at the deadline, and an empty socket with a deadline waits rather than returning an error.